Spoken forms cannot carry espeak-ng phonemes. If a course author writes "[[k'aJe]]" to set the exact pronunciation, the speech engine probably reads the brackets and symbols out character by character. Text between double brackets should be said as phonemes, both alone and inside a sentence.

EspeakSpeech::synthesize probably hands the text to espeak-ng with phoneme input turned off, or cleans the brackets out first. That would explain the spelling-out. espeak-ng can read "[[...]]" as phoneme mnemonics once phoneme input is on in its synthesis flags, so I'll enable that rather than write my own parser for the bracketed span. That way plain text still goes through the normal path. I still need to check that the per-text cache or reset logic, which the SameTextSameSamplesWhateverWasSaidBefore test relies on, doesn't treat phoneme strings differently.

For the test, comparing samples directly would be brittle, so I'll compare durations. "[[k'aJe]]" should come out shorter than 13/10 of the plain word "caye". "hasta [[lw'eQo]]" should stay under 13/10 of "hasta luego". Reading the symbols aloud would be much longer, so this bound catches spelling-out. The sentence case shows that brackets mixed with ordinary words work too.